In the login screen tests, clicking a link the passcode note does not contain ("login:somewhereElse") counts as success, so a script with a wrong link name gets no error. Clicking a missing link should fail, while the screen still refuses unknown link targets and stays put.

Today the username-screen test expects driver.clickLink("login:somewhereElse") to return true, even though the note has no such link. The driver probably fires a link-clicked navigation for any URL it is given and reports success once something handles it. The screen's delegate refuses the load, so nothing moves. But a caller cannot tell a real click from a misspelled one. I want clickLink to return false when the web view holds no matching link. This fits how the driver already treats tapButton, which reports failure rather than guessing. The clickLink code that looks up the link in the note's content still needs a look.

Once the driver stops short, the click no longer reaches webViewShouldStartLoadWithRequest. So the test should call it directly with a LinkClicked request for that URL and expect false. It should keep the check that a plain Other navigation with an empty request is allowed. After settle(), login() must still be the same screen.